The radio information window is still built by hand. It takes frmMain directly, builds its own Close and Help buttons with their own wiring, sets its own title and help topic, and needs a custom lambda in the window table. The other table-driven windows, such as FrmEmbMsg, share a common editor-window base. Because of this, the radio info window behaves and looks slightly different from the rest, and it repeats button and caption code. It should behave like the other standard windows, take its title and help topic from its table row, and relabel properly when the language changes.

Today FrmRadioInfo is a plain QWidget that holds a frmMain reference. Its constructor sets its object name and the helpTopic property (3600) itself. It fetches texts through main_.App(), with a local lambda that builds right-aligned QLabels. It creates the CommandClose and CommandHelp buttons and hides Help when IsHelpAvailable says no. It sets their captions through WidgetCaptions and SetCloseHelpCaptions and connects Close so it closes the parent subwindow, or the widget itself when there is none. Finally it sets the window title from text 21000. In the window table its row carries 21000 and 3600 but still constructs the form through a hand-written lambda, while FrmEmbMsg just uses Make<FrmEmbMsg>.

The cause is simply that this form was never moved onto the shared EditorWindow base. Everything that base provides is done here by hand: a name, a title text id, a help topic, the standard Close/Help row, Caption() for labels, Text() for language lookups, app_ access, SetBody for the content, and a RelabelControls hook. So I'll derive FrmRadioInfo from EditorWindow, give it a kName and the (EditorContext, WindowRow) constructor that Make<> expects, and pass the row's name, titleTextId and helpTopic up. That keeps the table row as the single source for 21000 and 3600 instead of repeating them in the form.

An alternative would be to keep QWidget and only swap the lambda for a thin adapter. That leaves duplicated button code and no relabel path, so the window would keep its old captions after a language switch. I'd rather make it a proper EditorWindow. The label lambda then takes a text id and forwards to Caption(name, textId). I'm assuming Caption keeps the right alignment and refreshes on relabel; that needs checking in the base. The group box title is not a label, so I keep it in a dealer_ member and set its title from 21001 in RelabelControls. I need to confirm the base calls RelabelControls during construction as well, otherwise the frame title would start out empty.

The layout itself stays as it is. The grid of labels and boxes, the reason QPlainTextEdit, the borderless version box, and the dealer group box aligned to the top all go into a columns layout that I hand to SetBody. The old outer QVBoxLayout with its stretch and button row goes away, because the base presumably supplies the buttons and the stretch. ShowByData reads app_.radioInfo instead of main_.App().radioInfo. The includes for frmMain, WidgetCaptions and HelpPages are dropped in favour of StandardWindows.h.

Other things to change: the header now includes EditorWindow.h, forward-declares QGroupBox and WindowRow, and drops frmMain. The table row switches to &Make<FrmRadioInfo>. Anything else that constructs FrmRadioInfo(main) directly, or calls ShowByData through frmMain, needs a look so it goes through the standard window path. The object names CommandClose and CommandHelp were set here before; I should check that the base uses the same names, in case tests or the caption lookups rely on them.

A test should open the window through the table and check the title equals text 21000 and the help topic is 3600. It should check that Close closes the subwindow, that Help visibility still follows IsHelpAvailable, and that the Label1(n) and Frame1 captions match their text ids, including after a language change. It should also check that Text1(i) still reports the values filled from radioInfo by ShowByData.